Two in-process server tests each carry their own hand-written loop for reading a reply off a raw client connection. One reads until the server closes, the other until the expected number of bytes has arrived. The loops are nearly the same but written differently, so a later fix to one can easily miss the other. I'd like one shared way, local to this test file, to read the server's answer either to close or up to a known size. The tests themselves should check exactly what they check today.

Right now HeadsAreWrittenByteForByte uses a for loop that calls client.read_some(65536) and appends pieces until an empty piece comes back. With Connection: close, that means reading to end of stream. BothWaysOfWritingAHeadAgreeOnTheConnectionField uses a while loop with the same read_some call. It stops once got.size() reaches expected.size() or a read comes back empty, because some of its cases probably keep the connection open, and reading to close would hang. These are one algorithm with an optional bound. So I'll put a small free function in the anonymous namespace next to Gate. It takes the HttpClient by reference and a size that defaults to std::string::npos. With the default, "got.size() < size" is always true and only an empty read ends it, which reproduces the first loop. With a size, it reproduces the second. I need to include <string> for it.

One edge case: the bound is checked before each read, and a single read can overshoot. That matches the current while loop, so the EXPECT_EQ still catches stray extra bytes that arrive in the same chunk. I'd rather not add a timeout or change the chunk size, so the behaviour stays identical. No new test is needed. Both existing tests should still pass unchanged, and that is what confirms the refactor.